On the status page, the "Total" row under today's collections adds up the number of collections, but its litres cell is always empty. When there is more than one route, the operator has to add the litres up by hand. That is the figure they care about most. The row should show today's total litres in the same regional format as the per-route cells, with a decimal comma. The list of handhelds waiting for release should also come from the same place the rest of the program uses for registered devices. The status read must still give up quickly when the database is locked.

Today `leStatusDaBase` receives ready-made `db::ConnectionParams`. The caller in StatusPage builds them with `parametrosDaBase` and sets `lockTimeout = 2` so a locked base cannot hang the page. The function then runs its own SELECT on DISPOSITIVOS for `DIS_LIBERADO = 'N'`, trims the id and version, and takes the connection timestamp as raw text. After that it runs the per-route query. Each route's litres are kept only as the formatted string from `texto`. Nothing sums them, so `secaoColetas` leaves an empty cell in the total row.

For the waiting devices I want to stop duplicating the registry's SQL and call `DeviceRegistry(...).aguardandoLiberacao()`. That constructor takes `base::Settings`, not connection params, so the function signature has to change to take Settings. The short lock wait then has to move in here. I copy the settings and force `tempoEsperaBloqueio` to 2 when it is non-positive or above 2, and keep it as is otherwise. The copy is used both for the registry and for `parametrosDaBase(curto, false)` on the routes query. The registry probably opens its own attachment, so there are now two connections per read. That is acceptable for a page refresh. The timestamp is optional in the registry's record, so I format it with `base::fullDateTime` when present and use an empty string when not.

For the total, summing the per-route strings would mean parsing text that is already localised, with a decimal comma. Summing doubles risks rounding. A separate SUM query would cost another round trip. Instead I add up the scaled `int64` values straight from column 3 and take the scale from `rotas.columns[3].scale`. Then I format once with `base::generalScaled(litros, escala, base::kDecimalSeparator)` into a new `litrosDeHoje` field on `LeituraDaBase`. The COALESCE makes a null sum come back as 0. If a value ever arrives in a non-integer form I just skip it rather than guess. With no rows the result is a plain zero at scale 0, but the total row only appears when there are more than one route anyway.

Other pieces change with this. StatusPage passes its settings directly and loses its `QueryHelpers` include and the `lockTimeout` tweak. The header gains the new field. `secaoColetas` emits `celula(leitura.litrosDeHoje, "n")` instead of the empty cell. Here the function itself now needs `DeviceRegistry.h`, `RegionalFormat.h`, `Attachment.h` and `QueryHelpers.h`.

The browser test should pin down the exact rendered total row: collections count 3 followed by litres "594,75" in a numeric cell. That checks the summing, the scale and the decimal comma together. The existing check that DEMO-02 still appears as waiting confirms the registry path.